The header that holds the install-type and buffer-size constants still names them in SCREAMING_CASE (INSTALL_TYPE_COUNT and the like). The rest of the installer code is moving to the k-prefixed camel-case style for constants. These should match so the codebase reads consistently.

This header declares four constexpr values: the count of install types, the index of the maximum type, and two buffer capacities, one for the install path and one for the install flow's script paths and program-group folder. They use the old all-caps spelling, while the sibling installer sources are switching their file-local constants to kName form. If I rename only the .cpp files, shared names like the install-type count would keep the old style in a header that those files include. So I rename all four here with the same values and types, and keep the comments.

The values stay as they are: 3, 2, 260 and 51200. Every user of these names has to follow. At least the install code sizes its script table and its installSizes array by the count and starts installType at the maximum. I still need to search the project for the old spellings, since any leftover use will break the build. No behaviour changes, so the test is that everything compiles and the install still defaults to the maximum script.